At small work areas, such as 1280 x 800 at 150 % or 1024 x 600, the form shrinks but the system's check boxes and arrows keep their full size. There, the result-filter captions, the postage combo box text and the list's columns no longer fit. Every caption should read whole and every column should stay in view at these sizes too, not only at 96, 120, 144 and 192 dpi.

Right now the layout table sizes the three filter check boxes at x 8, with widths of 136 for the pages box and 157 for the copies and applicants boxes. The postage combo box is 48 wide, and the ID column is 48. The scale test runs only at full density with a 3840 x 2100 work area. When the form scales down, with FormScale 14/12 at 144 dpi or 10/12 at 96 dpi, the check glyph and drop-down arrow stay at the system's size while the text room shrinks, so captions clip. It also seems the list plus its scroll bar no longer fits in the view.

I'll move the check boxes to x 4 and widen all three to 161, widen the combo box to 60, and take 2 pixels off the ID column so the columns fit beside the scroll bar. The ID width also has to change in the form test's expected column table. The scale test should run the four full densities plus two cramped work areas, 1280 x 740 at 144 dpi and 1024 x 560 at 96 dpi. It should assert the expected scale for each case, then check captions and columns.